In the house info screen, a recorded room count that is higher than the wheel's list has rows for gets lowered without the user doing anything. The wheel starts at its last row and logs a warning. But when the user saves (for example after only changing the area, or after turning a different wheel), the last row's count is sent instead of the recorded one. An untouched wheel should keep sending and showing the recorded count. Only turning that wheel should replace it.

Right now startWheelsAtRecordedCounts clamps a recorded count that lies beyond the row count to the last row and only warns. Later, both hiddenPicker (on confirm) and submitInfo write QString::number(row + 1) from the selected row into m_dic under confirmedKey. So the clamp quietly becomes the value sent to the server. The wheel has no memory that it stands for a larger number, and that is the cause. Extending the list would not help, because any recorded value can exceed it. The fix is to remember the real count per column and keep using it until the user moves that wheel.

I'll store the out-of-range count by column in a map when clamping, and add countToSend(column, row). It returns the kept count if one exists and m_dic has no turnedKey for that column, and otherwise row + 1. Reusing turnedKey keeps the existing meaning of "turned". I still need to check that cancelling restores the turned marks through m_turnedAtOpen, so that a turn that was undone doesn't discard the kept count. In hiddenPicker the title label should keep showing the recorded count rather than the last row's text. So I only overwrite the title when the count equals row + 1, and still reset the colour. The warning text should say the count is kept until the wheel is turned.

The tests should use a record of 9 bedrooms with a few cases. Changing only the area sends bedroom 9. Turning and confirming another wheel still sends bedroom 9 alongside the new bathroom count. Turning the bedroom wheel itself sends the row's count, 4. The existing cases need the recorded flag replaced by a record map.